Two programs changing the same game file at once can lose turns: each reads the record, adds its turn, and saves, so the later save wipes out the turn the earlier one wrote. A change to a game file should hold it against other programs from the read to the save. It should refuse to save, with a clear message, when the file changed underneath it.

Several smaller faults should go too:
- Read errors echo raw line bytes, control characters included, to the terminal.
- Header lines holding a CR, NUL or ESC do not round-trip byte for byte.
- An empty file reports a misleading line number.
- Save failures give only a bare system error string.

Today `writeRecord` builds the text, opens an `AtomicFile` as durable, writes, commits, and on any error throws `RunTimeError` with just `strerror`. Nothing ties the save to the read. A command that plays a turn reads the file, works, and then replaces whatever stands there, so a turn another program saved in between is silently lost. On the reading side, `fail` pastes line contents straight into the message, so a player name or score field holding escapes or control bytes goes raw into the error. Unknown header lines are kept byte for byte and written back, but nothing stops one from holding a CR or NUL, which the writer cannot reproduce. That breaks the promise that a record read and written back is the same to the byte.

For the lost update I want a held file: take a `FileLock` on the game file, read its bytes through the locked descriptor, parse from those bytes, and save while still holding the lock. Simply re-reading and comparing before saving would leave a window. Locking alone trusts every writer to lock. So I also split the save: write and finish the temporary, ask whether the lock still sees the file unchanged, and only then replace the target. That keeps the check as close to the rename as the atomic-file steps allow. If the file was missing when held, the save must create it only if nobody else has, so it opens with "never replace" and treats `EEXIST` as the file having changed. In both cases the caller gets a distinct error saying another program changed the file and nothing was saved.

Save As, `writeRecord`, stays a plain replace of whatever is under the name. It should still not trample a game another program is actively changing, so it acquires the lock. It gives up only when the lock is busy past the patience. A symbolic link or a non-regular file it simply replaces without waiting. It now returns the text saved, so callers that want the bytes need not rebuild them; those callers probably need a look. For a held file, refusals need their own words: `ELOOP` means a symbolic link, `EINVAL` not a regular file, and a busy lock is reported with the patience in seconds. Any other error goes through the usual I/O-error text. Save failures get reasons: an unwritable folder when opening fails that way, a folder that could not be flushed, an unwritable file, and otherwise the system string.

On reading, `fail` will escape its whole message with `shownText`. Echoed fields are cut to a sensible length: names to `kLongestName`, score and total fields to `kLongestQuoted`, and the bad pass field is quoted. Header lines are rejected if they decode to any control character. Text that is not valid UTF-8 also fails that test, so it gets the same control-character message; that wording is slightly loose but the line is refused either way. I'll share the control test with `nameProblem` so names and headers agree. For a file that never shows the format line, the fault belongs to line 1, not wherever the counter ended after skipping empty lines.

The header comment of the record module needs updating to describe the held change and the escaping. Commands and windows that play or take back turns should move to the held file, with a shorter patience for a window.

Tests should pin down:
- A header with a CR or ESC is refused.
- Error text escapes control bytes and cuts long fields.
- An empty or blank-only file reports line 1.
- A second writer's save raises the changed-file error and leaves the other game intact.
- A file created meanwhile is not clobbered.
- A busy lock gives the timed message, and the save-failure messages match.